The simulator accepts any `--sample-interval-us` value above 0. Records store the interval in whole nanoseconds, though, so a value such as 0.0001 is written as 0 and the file claims a zero sample interval. Values too small to be recorded should be rejected up front with a clear error, before anything is written.

Today the `--sample-interval-us` entry in the numbers table of ParseSimulatorArguments has a lower bound of 0 and a false flag. The error text reads "more than 0 up to 1e+07", so the flag probably means the lower bound is exclusive. That lets through anything positive, including values under a nanosecond. The record holds the interval as whole nanoseconds, so those values become 0 on disk. I could round up or clamp quietly, but that would hide a wrong input. Making 0.001 µs the inclusive lower bound reuses the same mechanism `--battery` already uses. The error then reads "from 0.001 up to 1e+07". I also need to update the usage line to "0.001 to 10000000".

The argument test table needs its expected messages for "0" and "nan" updated to the new wording. I'll add a case for "0.0001", with a comment saying it would be written as 0. That case pins down that sub-nanosecond input ends the run before anything is written. 0.001 itself should stay accepted, which probably deserves a check too.